The up-down box is poorly served by screen readers. Focus lands on its inner text box, which carries no name, so the box's accessible name or label goes unannounced. Stepping with the keys or the arrows also gives no value-change notice. Both should reach assistive technology.

Today ucUpDownBox keeps itself out of the focus chain (NoFocus) and hands focus to its inner ValueText line edit. A screen reader therefore announces that edit, which has no name of its own. The name a user gives the box, through setAccessibleName or a buddy label, stays on the outer widget where nothing reads it. Also, step() selects the text and emits change(), but no accessibility event goes out, so the new value is never spoken. I'll make step() public, since the accessibility interface for the box probably needs to drive it for increment and decrement actions. In step() I'll send a QAccessibleValueChangeEvent with m_value. I'll also call ControlsAccessibility::install() in the constructor.

To carry the name across, I'll override event() and copy ControlsAccessibility::nameOf(this) into the text box on Show and Polish. I won't copy it once in the constructor, because the label or name is usually set after construction. There is one edge case: a name set directly on the text box must win. So I remember the last name I pushed in m_syncedName, and I only overwrite the edit's name when it is empty or still equals that value. Tests should check three things. The edit picks up a buddy label's text once the box is shown. A name set on the edit itself survives. Stepping fires a value-change event even at a bound.